Closing the window (or SIGTERM/SIGINT) does not reliably end the game. If a fade is already running, or the game is paused or has lost focus, the exit fade never starts or never moves, so the game can hang instead of quitting. A close request should always fade out to the exit within one fade length. Also, the window should show the game's own icon, set at startup in a way a test can check, and data paths outside the program folder should be refused.

Today ReadKeys handles a close from CheckWindow by starting the exit fade only when GameFade is not active. During a fade-in nothing is set up, and during a screen fade-out the destination stays whatever that screen chose. LogicWrapper also returns early while Paused or Suspended, so no fade advances. I'll declare a RequestExit() on TGame and an ExitRequested flag. A fade that is already fading out keeps running but ends at ExitScreen. Anything else gives way to a fresh exit fade. Paused is cleared, and the pause key is ignored once an exit is requested. ScreenChange should also force ExitScreen when ExitRequested is set, so a screen that changes its destination mid-fade cannot override the close.

The icon call passes "data/graphics/icon.png" and ignores the result, which is probably why the icon goes missing unnoticed. I'll name the file in a constant, kWindowIconFile, and keep SetWindowIcon's result in WindowIconSet so the startup test can check for 1. DataFile also needs a recognisable answer for a path that climbs out or is absolute. That answer is the program folder, then a folder the game never creates, then the requested path, so loading fails and the error message still names what was asked for. Tests should cover "../" and absolute paths, and a close during a fade, while paused and while unfocused.